Acting on a duplicate-finder result (delete, trash, move or replace with links) checks only that each checked file is still as scanned. It never confirms that a copy of the group survives. If the unchecked file is gone, has changed, or is the same file reached by another path, the run can destroy the last copy. A project file loaded from disk may also list paths outside the scanned folders, or paths that are not normalised. The wanted behaviour is that the last copy is never touched. Permanent deletes and links should check the bytes when the result means equal content. Groups with suspicious entries are reported and left alone.

Today the run hands each checked file to a worker in a TDeleteWorker that carries the record and the size and last-write time it expects. Before acting, the worker confirms the source is still the regular file the result describes. If not, it records kChangedSinceScan, or the errno of the failed look-up, and skips the file. Nothing on the worker says which file of the group is being kept. So the action depends entirely on the scan having been right and the kept file still being there. That is the gap: a deleted, edited or hard-linked kept copy, or a group whose entries resolve to one inode, lets the run remove the only data.

My plan is to give the run's thread a per-group step, FindKeptCopies. It collects the unchecked files of the current group that are still as scanned, with their device and inode, into keptCopies_. Each task other than a copy then carries a Kept record and a KeptPath. The worker re-checks both files right before acting, through CheckAgainstKept in the implementation file. That function uses a FileIdentity gathered by statx so it can compare device and inode. I considered checking the kept copy only once, on the run's thread. I rejected that because workers run concurrently and later, and the kept file can vanish between the two moments. The final check has to sit next to the irreversible call.

Each reason for a skip needs its own code, so the report can say why a file stayed. Alongside kChangedSinceScan I add kNoKeptCopy, kSameAsKept, kContentDiffers, kBadEntry and kDestinationIsSource. All are negative so they cannot collide with errno values. SetError gains an optional kept record, and errorKept_ stores it under lock_, so the skip line can name the copy that was relied on.

Comparing bytes is costly, so it should happen only where it matters: a permanent delete or a link. It should also happen only when the result claims equal content. A new FindMode option carries that (1 meaning fmBinaryEqual). For a result loaded from a project file, the CheckEntries option makes the run vet each group before anything happens. Entries must be absolute and normalised, inside a folder of the folder list, and of equal size where the method implies it. Failing groups go into badGroups_ and are reported. Relatedly, a move target inside a scanned folder, or a move onto the source itself, must be refused. Folders should be compared by real path, so deletedFolders_ now holds real folders. The helpers RealFolder and AtOrBelow handle this.

Other touches follow. Cross-filesystem copies now report what they could not keep, through the new notKept argument of MovePath and CopyPath. I'll record that in notKept_ and mention it. BuildDestination needs the source path and a mutable record to report a destination equal to the source. A Stopped check with skippedByStop_ lets a stop request be counted rather than silently dropping tasks. Error text changes to symbolic names, and the existing tests' expected messages change with it. The existing move test used a target folder under the scanned tree, which the new target check would refuse, so it needs a separate temporary folder.

Tests should cover these cases: deleting the kept copy before the run leaves the checked file in place with the no-kept-copy reason. A hard link as the kept file is reported as the same file. A content-equal result with changed bytes but the same size and time is refused for permanent delete. Project entries with ".." or paths outside the folders leave their group untouched. A move target inside a scanned folder is refused.